The value type for a whole number plus a fraction is called MixedFraction, but it models a mixed number. Every caller should use the accurate name instead: the operand reader, the result display, the exercise generator, the trainer model and the walkthroughs. This test file of operand reading and result display tables should follow, so the vocabulary stays consistent across the code.

This test file checks two things. ReadOperand turns the three text fields into a value and rewrites the fields. The display table turns a result into whole, numerator and denominator texts. Both use MixedFraction in their case structs and locals. The type is being renamed to MixedNumber across the project. The exercise header, TrainerModel::CheckPupilResult and the walkthrough tests are all moving to the new name, and the walkthroughs move to a solution directory. Once the old name is gone, this file stops compiling, so it has to change along with them.

I'm only changing the type name here. The brace-initialized cases such as {2, 1, 3} and {0, -3, 4} keep their field order of whole, numerator, denominator, and the expected texts stay the same, so the tests pin down the same behaviour. I won't keep a MixedFraction alias, because that would keep the misleading name alive. This file's includes are outside the lines I'm touching, so I still need to check that whatever it includes exposes the new type now that walkthroughs.h has moved.